The map window keeps what it has drawn in three separate members: the request, the occupied hex sites and their summaries. These must always agree but are filled one by one, and each save path bundles them differently. The JSON save builds a run from the request and sites, the notes folder regenerates sites itself, and the picture takes yet another pairing. I want one description of a drawn map, the request together with its hexes, each hex holding its site and summary, shared by the window, its saves and the map writers. What users see and what gets saved should stay exactly as it is.

Today `MapWindow::draw()` writes the size, seed, density and region flags into `request_`. It then calls `occupiedhexes` to fill `sites_`, runs a `HexMaker` over every site and pushes `summarisehex` results into `summaries_`, and passes `{request_, summaries_}` to `mapscene`. `openHex` searches `sites_` for the clicked hex and remakes its system with `request_.flags`. The JSON save wraps `request_` and `sites_` in a `MapRun` with an empty kept vector. The public accessors `request()`, `sites()` and `summaries()` hand out all three pieces separately.

The problem is that the pieces are parallel vectors indexed by position, with nothing tying them together. A summary already carries its site, so `sites_` duplicates information that `summaries_` holds. The writers in the map output code take a `MapRun`, and the folder writer takes a `MapInput`. Each builds its own pairing of request and hexes. Every consumer ends up reassembling the same map a slightly different way.

I'm going to hold a single `map_` in the window: the request plus a vector of per-hex summaries, each with its `site`. `draw()` builds the request as a local value and asks for the whole summarised map at once. Then it makes the scene from `map_` and takes the system count from `map_.hexes.size()`. `openHex` searches `map_.hexes` on `h.site.hex`. The save name, the notes folder call and the JSON path all read `map_.request`. I could keep `sites_` next to the new structure for `openHex`, but that would preserve the very duplication I want gone. I could also keep `MapRun` for the writers, but its kept vector is just summaries in another place.

The writers change with this. `ListingWriter`, `JsonLinesWriter` and `PictureWriter` take the map by non-const reference. The picture writer overwrites `hexes[i]` from each thread and no longer resizes a kept vector in its header. Because of that, `writemap` should not hand `map_` itself to `mapbytes`. I copy it into a local first, so a save can never disturb what the window shows. The JSON writer only reads, but the signature is shared. In the folder writer, `appendhexfiles` takes the hex summary in place and rebuilds it from its own site. `finishmapfolder` takes the map directly.

Some edge cases. If the seed does not parse, `draw()` returns before touching anything, so the previous map stays, as before. Since `map_` is now replaced whole rather than field by field, a half-updated request can no longer sit beside stale sites. The "1 system" versus "%1 systems" wording now keys off the hex count. `openHex` still returns quietly for a hex with no system. I assume the new map builder keeps hexes in the same order `occupiedhexes` gave them, so JSON and listing output probably stay byte-identical; that is worth checking.

The header drops the three includes for hex seeds, summaries and requests in favour of the one region map header. It also replaces the three accessors with `map()`, so tests and callers have to move over. `inSight` should iterate `map().hexes` and use `hex.site`, and `showsTheRegionsHexes` should read `map().request`. A test should pin down that `map().request` reflects the chosen seed, size and density. It should also check that every hex in `map().hexes` carries a site matching its summary, and that clicking a hex opens the same system as before. A saved JSON map should match what the old path produced.